The test scans no longer look like real sheets. They are drawn at 1:30 000 and 200 dpi, and their frame style differs from real sheets. The helper that checks an oriented result has a second problem: it takes the corners it finds again as if they were already in the plate map's convention. A half-pixel slip in the orientation can therefore hide there or be misread. The helpers should render scans in the real frame style and at a more realistic scale. They should measure an untouched result against the scan's true corners, apart from the frame search. They should also keep memory bounded across many renders.

Today the scan spec defaults to drawing a 1:10 000 sheet at 1:30 000 and 200 dpi. ScanOptions copies the scale, dpi, skew and seed. The synthetic scan now draws in the frame style of real sheets, which means a minute frame, a grid with labels up to the inner line, and corner coordinates outside it. Those details only read well at a larger drawing scale. I am moving the default to 1:15 000 at 150 dpi. That gives images near 2300 x 2500 pixels with a pixel under 3 m on the ground, and it keeps the bottom frame inside the fifth of the image that the coarse pass scans. The renderer also needs the sheet's own scale to size the grid and labels, so ScanOptions sets SheetScale to 10000. Tests that convert crop margins with 200 dpi move to 150.

WriteSheetScan caches each rendered scan under a key built from the spec. Nothing is ever evicted, and each image is now larger. I cap the cache: once it holds more than 8 entries, I erase one. I must never erase the entry just found or inserted, because the code writes from that iterator right afterwards. So I erase the first entry, or the one after it when the first is the current one. This is a crude eviction, but renders are deterministic, so a miss only costs time.

The main issue is in CheckOrientedResult. It runs FindFrame on the result and maps the found corners straight through the plate map. The run fits pixel corners in the plate convention, where pixel (c, r) covers [c, c+1) x [r, r+1). The search reports positions in pixel-centre terms. Feeding those positions in unchanged measures the orientation against points half a pixel off. A real half-pixel slip in the orientation, from fitting pixel centres as pixel corners, could then cancel out or show up as a false shift. I will shift the found corners by half a pixel right and down before mapping them. Found itself stays in the search convention, because the crop tests read it as pixel positions.

The found corners still carry the search's own scatter. When a result keeps the scan's pixels unchanged (a TIFF, BMP or JPEG written without rotation or crop), the scan's true corners in the plate convention are known exactly. So I add an optional truthPlate pointer. When it is given, those corners are measured instead. That makes the orientation check independent of the search, and a failed search no longer returns early. FrameFound still reports whether the search succeeded, so callers can keep asserting it. GroundPixel comes from the same corners that are measured. The half-pixel shift does not change the top side's length, so its value only changes when truth is used.

Edge cases: with truth given and the search failing, Found holds whatever FindFrame left behind. It is not used for the distances, but callers that read Found should not rely on it in that case. The default nullptr keeps every existing call working, now with the half-pixel correction.

The test that writes untouched files should build the same scans with their skews and pass TrueCornersPlate(). It should require the worst corner to land within one ground pixel, which is tighter than MaxFrameError. The shared-shift check across results should stay, since it is what catches a half-pixel slip when only the found corners are available.